The mqtt-fanout benchmark writes its settings file by hand. If that write fails, it just exits with code 2 and prints nothing, so there is no clue why. It should write the file the same way the app does. On failure it should print a message that gives the reason, then exit with code 2.

Today main opens tabro.cfg under the temporary lumawrite directory with a QFile. It writes the output of lumawrite::encodeSettings and returns 2 if the open or the write fails. Nothing is printed, and the error text from QFile is thrown away. This duplicates whatever the library's settings writer does. If the library ever writes atomically or changes the file layout, this benchmark would quietly drift from it. So I'll build a lumawrite::SettingsStore on the same path and call SaveSettings. As I'm using it, that returns an empty QString on success and an error message otherwise. I'll print that message to stderr with an "mqtt-fanout:" prefix and keep exit code 2.

The other fanout benchmark needs the same switch so the two stay consistent. Its QFile include then becomes unused, and this file's includes probably need the same cleanup. The mkpath call stays, in case SaveSettings does not create parent directories; I still need to check that. A test should confirm that an unwritable directory gives exit code 2 and a non-empty reason on stderr.